When a side subtitle file in a legacy (non-UTF-8) encoding is kept in a Matroska output, its SubRip, ASS or SSA track is stream-copied. Its raw legacy bytes then land in a container that expects UTF-8 text, and players show garbled characters. Such tracks should reach Matroska as proper UTF-8 subtitles in the same format family. MP4, WebM and UTF-8 sources should behave as they do now.

Today SoftSubtitleCodec looks only at the container and the source codec. In Matroska it returns "copy" for SubRip, SRT, ASS and SSA, and "srt" for anything else. A copy passes packets through untouched, so the decoders' sub_charenc conversion never runs. That conversion is what turns a legacy-encoded side file into UTF-8, so with a copy the output track carries the file's original bytes. The fix is for the codec choice to know whether the source is legacy text. If it is, the track has to be re-encoded: "srt" for SubRip and SRT, "ass" for ASS and SSA. I choose "ass" rather than the generic fallback of "srt" so that styling survives.

The candidate needs a LegacyText flag, set when the side file check found a non-empty CharEnc. KeepSubtitles passes it along. The new parameter defaults to false so other callers keep their behaviour. MP4 still gives "mov_text" and WebM "webvtt", since those outputs are re-encoded anyway. The UTF-16 case is different: it is handled by reading from a UTF-8 copy, so it should not set the legacy flag. The tests should cover each Matroska source with the legacy flag set, plus an MP4 legacy case, and confirm the existing cases without the flag are unchanged.